A form POST that arrives with chunked transfer encoding slips past the form-length check whenever it also carries a Content-Length header, and the whole body then gets read into memory. Non-upload forms should be accepted only when their length is known in advance; otherwise they should be refused without changing anything.

Today the POST handler refuses a non-upload request with a 411 only when it has no Content-Length header. After that it compares the Content-Length value against `limit` (which is `kMaxFormBytes` for forms). A request that sends both Content-Length and Transfer-Encoding passes both checks on a harmless declared length. The HTTP library then reads the chunked body until it ends, so the declared length does not bound what gets read. The fix is to also refuse forms that carry any Transfer-Encoding header. Checking specifically for "chunked" would be narrower but more fragile, and a form has no good reason to use any transfer coding. Upload paths are left as they are and still go through the size check.

When I refuse, the body is never read, and it may still be sitting on the socket. So I set `Connection: close` on the 411 reply. That way the leftover bytes cannot be misread as the next request on a keep-alive connection. I need to confirm that the header survives after `sendMessage` runs, and that the library honours it. Tests should cover four cases. A form with both headers gets a 411 and the connection closed. A form with no Content-Length still gets a 411. A normal form with a length is still accepted. An upload sent chunked is not caught by this rule.